The test code mixes naming styles. The shared test-kit helpers, such as the ones that reset settings, load and unload a module, and read or write files, use camelCase. So do the module-loading fixture's own helpers for reading its configuration file and pointing at a module folder. We want every helper and local name that belongs to the tests in snake_case, leaving the program's own functions and globals named as they are. No test should change what it checks. The aim is to let a reader tell at a glance which names are test scaffolding and which are the program under test.

Today the `ModuleLoading` fixture resets state in `SetUp` through `testkit::resetSettings()` and releases the module in `TearDown` through `testkit::unloadModule()`. Several tests also call `unloadModule` in their loops to drop the card between cases. The fixture has its own helpers too. `readOwnConfig` captures stderr around the program's `readConfig`. `ownConfig` builds the path of the `.conf` file beside the running binary from `GetCurrentModulePath`. `useModuleFolder` overwrites `s_szModulePath` with a chosen folder. All of these are test scaffolding, yet they share a camelCase style with the program's own names. Reading a test, you cannot tell which calls reach into the code under test and which are harness.

The fix is to put the scaffolding in snake_case. The test-kit header already needs this for its declarations: `reset_settings`, `load_module`, `unload_module`, `load_interface`, `start_dialog`, `close_dialog`, `set_text`, `read_file` and `write_file`. The `p11test` file helpers that `read_file` and `write_file` forward to follow the same style. In this file that means renaming the three fixture helpers to `read_own_config`, `own_config` and `use_module_folder`. It also means switching every `testkit::` call to its new spelling.

I rename the names outright. I do not add snake_case aliases beside the old ones. Aliases would keep both styles alive, and nothing outside the tests calls these helpers. A clean rename lets the compiler find every stale call. I leave alone everything the tests reach into: `readConfig`, `GetCurrentModulePath`, `s_szModulePath`, `g_szP11Lib`, `s_hSession`, `InitP11`, the PKCS#11 `C_*` functions and the `PINMAN_PATH_SIZE` constant. Renaming those would be a different and riskier change to the program itself. The gtest fixture and test names, such as `ModuleLoading` and `ComposedPathThatDoesNotFitIsRefused`, also stay in the CamelCase gtest expects. `load` and `text` are already lowercase single words and need nothing.

The other test files need care too. The SoftHSM fixture calls `closeDialog`, `loadModule`, `startDialog` and `setText`. It has its own `softHsmAccepts` helper with a `securityOfficer` parameter, which should become `soft_hsm_accepts` and `security_officer`. The translations test has a local `btnCancel`, which becomes `btn_cancel`. Its widget ID string "BtnCancel" must stay, because it names the widget in the interface file. The same rule holds for string literals everywhere: file names, "libp11-kit.so.0", and expected messages like "Not using '...': it is not a regular file" are data, not identifiers. The testkit source file that defines these functions needs the same renames, or the link fails. I should also still check the rest of the test tree for any remaining callers of the old `p11test` names.

One subtle spot is `FilesThatAreNotRegularAreNeitherReadNorLoaded`. It resets settings inside the loop for each file kind. That call must become `reset_settings` there too, not only in `SetUp`, or the test stops compiling. The same goes for the `unload_module` calls inside loops in `NamesThatAreNotAbsoluteAreTakenBelowTheModuleFolder`, `EachFailureShowsItsBoxAndKeepsWhatWasReached`, `ModulesOthersMayWriteAreNotLoaded` and `AFunctionListWithoutAFunctionTheProgramCallsIsCorrupt`.

Since this is a pure rename, no new test is needed. What has to hold is that the suite builds, with no leftover camelCase helper references, and that every test passes exactly as before with the same assertions and expected stderr text. A search for the old helper names across the test sources should come back empty once the rename is complete.